Several source files each carry their own private copy of a small integer-to-decimal-string helper built on std::to_chars. Some copies take int and some take qint64. The duplication should be collapsed into one shared, locale-independent helper so that every message and header formats numbers the same way.

In this file, an anonymous-namespace function `decimal(int)` formats a value with std::to_chars into a 16-byte buffer and wraps it via QString::fromLatin1. `headerLine` uses it to build the "[index/total]" prefix of the batch-upgrade header. The same function appears verbatim in the process-error and service-error files. The LZFSE error code and the byte formatter have qint64 variants with a 24-byte buffer. Copies like these can drift apart. I keep to_chars rather than switching to QString::number, because to_chars never consults the locale and the output must stay plain ASCII digits. I add a single `truneDecimal` in the platform layer and delete every local copy along with the now-unused <charconv> includes.

The shared helper has to accept both int and qint64 callers without ambiguity, probably by taking qint64. Its buffer then needs room for the longest 64-bit value, including the minus sign. A test should pin the header text, for example "\n==> [2/5] ", and check zero, negative values and the 64-bit extremes.